From the command line, today I can print a report of the 2010 chart, update it, or print a sheet, but I cannot save the current chart as a named prediction, and I cannot compare predictions against results. I want a headless `--keep <name>` that stores the 2010 chart under a name and quits. I also want a `--score` that ranks the predictions I name, or every kept one when I name none, against a results chart. That chart is given with `--results` and defaults to the program folder's 2010 chart. `--json` should work with `--score` as it does for reports. This lets a pool of friends be scored without opening the window.

Right now `main` sends only `--report` and `--update` to `runHeadless`. That function parses the shared `Options`, applies the server setting, chooses the program folder, and then always ends in `runChartUpdate`. Headless work has no other path. I add three options to `Options` and to `addTo`: `score` as a plain flag, `results` taking a file, and `keep` taking a name. I also widen the `wants` list in `main` so `--score` and `--keep` reach `runHeadless` and not the GUI. Without that, the parser never sees them.

The dispatch goes after `ProgramFolder::choose`, because kept predictions and the default results chart both live in the program folder. `--score` is checked first. `--keep` comes next, and the chart update stays the fallback. The score and keep logic goes in a new header, `cli/ScoreCommand.h`, following the pattern of `ChartUpdate` and `SheetCommand`. I pass `runScoreCommand` the `--results` value, the positional arguments as the prediction names, and the `--json` flag. An empty results value means the default chart, and an empty name list means every kept prediction. The command itself has to handle both defaults.

A results file outside the program folder can't go through `LoadChart`, which loads by chart name. The chart loader therefore gains `LoadChartDocument` to load an IniDocument that has already been read. It also gains `chartKeys`/`chartText` so each cell can be compared, and `writeChartCells` so keep can write a chart under another name. Tests should pin down four things. `--keep` writes a prediction that loads back identically. `--score` with no names ranks every kept one. `--results` with a missing or damaged file returns non-zero with a message on err. `--json` changes the output format of the ranking.